The blur effects do nothing at the moment. A scene can turn on radial blur, per-model radial blur or motion blur on the "Blur Control" page, but no capture is taken and no overlay is drawn, so these scenes render without blur. I want the blur to work again. The layers chosen under "Apply Blur to:" and each model should be captured and laid back over the frame as fading radial copies or as a motion trail. The blur colour, fade, separation, density and trim values that scenes and keyframes set should take effect, including in older scene files.

Right now `createBlurTargets` makes the 512 x 512 radial and model textures and the 256 x 256 RGB motion texture. Every function that should use them is an empty body: `captureMotionBlur`, `prepareRadialBlur`, `drawRadialBlurMain`, `drawModelRadialBlur` and `drawMotionBlurOverlay`. `runBlurCaptures` calls them at the right points, so the gates and state resets run, but nothing is ever drawn into those textures or over the frame. The cause is missing code, not a wrong condition.

For the radial side I need a capture that redraws the chosen layers (text, stars, particles, fire, and the models that are on) into a framebuffer of its own. It then copies the result as luminance into the texture and restores the frame's viewport and clears it. Drawing into the back buffer and copying from there would tie the capture to the window size and to whatever already sits in the frame. I'd rather keep a 512 x 512 `CaptureTarget` in the blur block, made the first time it is needed. I'll write one templated helper for the layer capture and the three model captures so they share the bind, copy and restore steps. A model capture is pointless while neither `modelRadialBlur` nor `modelBlurPassRequest` is on for that model, so I skip it then. The radial fire redraw also raises a fire number of 116 or less to 243 in the scene itself, which the header has to state plainly.

The overlay draws `copies` quads additively over a 640 x 480 ortho. Each copy is inset by a further `step` and its alpha drops by an equal share, starting from fade/400 + 0.2. Before drawing it turns off lighting, texgen and depth test, because models drawn earlier leave that state on. The colour follows the blur colour mode. Up to 1 it uses the scene's colour, or the legacy colour for files before version 5. From 4 on it uses the legacy colour. Anything in between, including a value that is not a number, is drawn white. That way the result never depends on whatever colour the previous layer left set. Every value goes through `drawable` so that a value that is not a number becomes 0 and does not poison the draw. The main and per-model overlays use `radialBlurCopies` and `kRadialCopyStep`.

Motion blur is a feedback loop. Into a capture target with a margin around the 256 x 256 square, I draw the previous blurred image (the background overlay in the legacy colour), then the chosen layers. I copy the square back into `motionBlurTexture`, offset by the stretch values. The margin keeps the stretched copy inside the target. Captures are paced, so `captureMotionBlur` now takes a `rateGate` callback. `runBlurCaptures` has to pass it along, and the header declaration changes to match. The background overlay over the whole view still runs every frame, whether or not a capture was taken.

Elsewhere, `runBlurCaptures` should only draw a model's pre-layer pass while `modelBlurPassRequest` asks for it. The blur block needs the two capture targets. The header needs to describe the new entry points.

Tests should pin down several things: the copy count and alpha sequence for a given density and fade; the colour chosen for each blur colour mode band, for both the old and new file versions; that a model capture is skipped when both of its switches are off; that out-of-range model indices do nothing; that the fire number is raised only at or below 116 and only for the radial redraw; and that a closed rate gate skips the copy but still draws the background overlay.